When exporting the quality parameter profiles to a file, a problem with the editor's contents leads to a misleading message. An empty profile name shows the right notice, but it is followed by "The list of measurements could not be saved. Access denied.", although the file could have been written. A limit left empty or non-numeric gets no specific explanation either. The export should show one accurate message and no "Access denied". For a bad limit, that message names the profile and the limit, and the editor shows that field.

Today GuardarPerfilesFicheroExecute calls Guardar. Whenever Guardar returns false, the export shows its own warning, "The list of measurements could not be saved. Access denied." This happens even when Guardar has already explained the failure, as it does for empty names with "No empty names allowed". The result is two boxes for one problem, and the second one blames the file system wrongly. When a profile's edits cannot be read, the user gets only the generic access message and no hint of where the bad value is.

Guardar already knows why it failed, so I want it to report the reason to the caller. Then the export can stay quiet when the cause is the editor's content and keep the "Access denied" text for real write failures. Matching on message text or checking the file's state afterwards would be fragile. For an unreadable limit, Guardar itself should warn with "Profile "NAME": the limit SET, MEASURE, STATE is empty or not a number." It should also ask the editor to show that edit, recorded as the profile index plus the base edit name. That way the OK button in the window gets the same behaviour: it stays open on the right page and tab.

The existing export test for empty names gets a new name and changes to expect exactly one box, with no file written and the same menu states. It also gains a second case. Profile 2, named "OTRO", gets its DVBC C/N KO edit cleared. The test checks that exactly one box appears with that profile and limit named, and that Editor.Mostrados holds {2, "Edit_CN_DVBC_KO"}. The Dialogos fake has to be cleared between the two cases so the boxes can be counted separately.